When a file manager launches the application with a picture it has offered us through the desktop entry, we have no end-to-end assurance that the picture actually opens. The command-line intake test only exercises two files. I want the test to cover one file of every type the desktop entry declares, each passed alone on the command line as a file manager would, and to confirm that it loads with its true dimensions.

Right now TheSystemOpensFilesThroughTheCommandLine passes two paths through openCommandLinePaths. It checks that they land in inputFileArray and that inputFileCount reads "showing the first of 2 images". Nothing checks that an image really decodes from that route. The DesktopFile test probably compares the declared types against the decoders. Still, a type could be declared and decoded and yet fail when it arrives as a lone command-line argument.

I'll extend the existing test instead of writing a new one, because the controller and the path helper are already set up there. I'll build one small 36×20 three-channel picture with TestPictures::make and encode it as JPEG, PNG, TIFF, WebP, HEIC and AVIF. GIF gets its own indexed buffer with a tiny palette. PDF, AI (written as PDF bytes) and EPS come from the vector helpers at the same size. Each file is written under a name whose extension matches its type, since the file manager hands over exactly that kind of path.

The subtle part is stale state. Before each open I reset controller->inputImage, so a failed load cannot pass by leaving the previous image in place. ASSERT_TRUE on inputImage then stops the whole test before the size is dereferenced. Every assertion except the file open is tagged with the file name, so a failure names the type that broke. The size is compared as QSizeF(36, 20). Vector formats presumably report page size in those units, and I'll still need to confirm that the pdf and eps helpers produce a page whose reported size equals the requested dimensions.